The account screen repeats the same handling for pages still loading or that failed to load, and builds each list entry (title, muted detail lines, trailing badge or button) by hand. Every page should show these states and rows consistently, without copy-pasted layout code.

Right now createLoadingLabel only returns a muted "Loading…" label. Each page that uses it, createGroupContent for example, switches on its LoadState on its own. It adds that label for Loading, adds createLoadProblem with its own message and retry for Failed, and returns early. addMemberRows also builds each row from scratch: indentedRow, a QVBoxLayout with spacing, an ElidedLabel title and ElidedLabel details in placeholder colour. I'll replace the loading label with addLoadState. It takes the layout, the state, the problem text and the retry slot, adds the right widget and returns false unless the state is Loaded, so a caller reduces to one if-return. I'll also add createListRow, which takes a title, a font weight, detail lines and trailing widgets.

Empty detail lines get skipped. That lets a caller pass the email as an empty string when it matches the name, and the row drops the line instead of the caller branching. The text column gets stretch 1 so that the trailing widgets keep their space when room is short. Other list builders on this screen probably need moving to createListRow too. A test should check that the Loading and Failed states add exactly one widget and return false, and that empty details produce no label.